The AVX-512 form of the curve maths is moving from eight floats per step to sixteen, with eight floats in each register of doubles. The exhaustive tests still hand the check helpers eight values at a time. That leaves the high half of the wider register untouched, and so does the code that splits each batch into two halves and joins the results back together. The tests should feed and compare sixteen values per call. That way every form, the widest included, is still checked bit for bit against the maths layer's logarithm and exponential over all 2^32 inputs.

The helper `mismatchesOverEveryFloat` splits the 2^32 bit patterns into eight slices and runs them in parallel. Each slice advances `b` by eight, builds `in[8]` from consecutive bit patterns, calls the vector function once and compares all eight outputs against the scalar with `memcmp`. A NaN against a NaN counts as equal, and the first mismatch is kept so the test can report it in hex. The two `TEST_P` cases plug the per-form eight-value entry points into this helper, next to `Maths::logarithm` and `Maths::exponential`.

The AVX-512 path is being rebuilt around `log16v` and `exp16v` on `__m512`. They split into `lowHalf`/`highHalf`, run the eight-wide core on each half, and put the result back together with `joined`. The fix-ups for lanes outside the positive normal floats, and the rule that log(1) is exactly 0, now sit above the core. If the test kept feeding eight values, half of each register would never carry real inputs, and a mistake in the high-half extract, in the insert, or in the 16-bit outside mask would go unnoticed. I could pad the sixteen-wide call from an eight-value entry point, but that only hides the problem. Instead the checking entry points become sixteen wide for every form. The AVX2 helpers just loop `h` over four-wide steps up to 16, and the plain form should be looked at so it matches.

The test changes stay small: the step, both array sizes and both inner loop bounds go to sixteen, and the lambdas call the renamed sixteen-value functions. The slice size is probably 2^32 divided by eight, which is a multiple of sixteen, so no batch crosses a slice edge. I want to confirm that before relying on it. The comment above the helper has to say sixteen, and so do the header declarations and their comment.

What the test must pin down is still zero mismatches for every form over every bit pattern. Batches of sixteen consecutive patterns now hold mixed cases in one register, such as subnormals next to zero, patterns around 1.0f, the edge of the exponential's range at magnitude 16, infinities and NaNs. This checks that each half's outside lanes get their own scalar fix-up.